The virtual controller used in tests cannot simulate an overloaded drive. A real drive that overloads stops moving, reports the Overload drive state, raises a fault a running program can wait on, and refuses motion commands until the overload is cleared. None of this can be exercised today. I want a way to put the simulated drive into overload and take it out again, either during a test or from power-on. Then the drive-input behaviour around overload can be covered by tests like the other drive states.

The drive-inputs tests already cover On, Velocity, Position, Reached, position errors, homing and a blocked shaft. Their list of drive-state codes jumps from 6 (Homing) to 8 (Correction), so Overload, code 7, has no constant and no test. The virtual controller can block the motor through the setMotorBlocked option and method, but it has no overload counterpart. The axis probably already supports a fault through setFault; I still need to check that. I'll add a driveOverload option that is applied at construction, and a setDriveOverload(bool) method. The method first calls update(), so the simulation catches up to the current time before the axis state changes. This reuses the axis fault path instead of faking the drive-state register.

The test should pin down several things. A running VABS 500 drops to kOverload with zero velocity. A program waiting on STATUS = M_FAULT wakes and sets SEEN. A motion request (motion(155, 100)) sent during overload leaves the drive in kOverload at zero velocity. After clearing, the state reads kOn immediately without running the clock, and the same motion request then brings the drive back to kVelocity. That immediate kOn shows that clearing restores On rather than the earlier velocity mode. The kOverload constant joins the existing list.